Image readers trust the sizes a file's header declares and allocate buffers for them. A tiny file can therefore demand a huge allocation before any decoding fails. Readers need a shared way to reject such files early with StreamReadError, before they allocate.

Today readers size their work buffers with CheckedBufferSize, which caps a product against the pixel memory limit. That limit is large, though, and nothing relates the declared size to how much data the file actually holds. Every format has a best-case expansion per input byte: 1 for raw data, the longest run for RLE, the longest string per code for LZW-style coding. If the remaining bytes cannot produce the needed output even at that rate, the file is bogus. I want a helper, CanFill, for that test and a RequireFill wrapper that throws StreamReadError. Each reader then calls RequireFill before allocating. Those call sites still need a look, format by format.

The natural test is dataBytes × maxExpansion ≥ neededBytes, but that product can overflow uint64_t. So I take the ceiling of neededBytes / maxExpansion and compare it with dataBytes. There are two edge cases. A need of zero always fills, and an expansion of zero fills nothing. The tests should cover exact boundaries at expansion 1 and 128, the zero cases, and expansion and need both at the uint64_t maximum, where the product just reaches that maximum without overflowing. They should also check that RequireFill throws.